Sending a large file over the serial port keeps the contents in memory several times over: the file, the port's own write queue, and the driver. The file size limit has to allow for that, so big files are refused early. On the receive side nothing caps what piles up between reads, so a device that floods the line can grow memory without end. A send should hold the file only once, until the device has taken it. Received data waiting to be read should stay bounded. The window should stay responsive while a fast device is being fed.

Today every write goes through QSerialPort::write, which copies the bytes into its internal write buffer and feeds them out from there. pendingBytes, flushAndClose, setBreak and the loss report in checkAlive all ask m_port.bytesToWrite(). On the read side QSerialPort's buffer has no size limit. Input calls read or readAll, which copies all of that out once more before fromWireBytes converts it. So a file the caller already holds as one QByteArray is duplicated on the way out. Incoming data can also pile up inside QSerialPort for as long as nobody reads.

For output I want to write straight to the descriptor and bypass QSerialPort's buffer. I keep a deque of the caller's QByteArrays, which are implicitly shared and so not copied, plus an offset into the front array and a running byte count. The count replaces bytesToWrite everywhere: in pendingBytes, in the unsent count reported on loss, and in flushAndClose and setBreak. A blocking write would freeze the window, and handing over one buffer-full per event loop turn starves a fast device. So drainOutgoing gets a small time budget (WriteBurstMs). It writes until the queue is empty. On EAGAIN it polls for POLLOUT with whatever budget is left, and it retries on EINTR. Any other error is treated as possible device loss and goes to checkAlive. The bytes stay queued, so they are either sent later or reported as unsent at close. A write-type QSocketNotifier, created on open, picks up the rest. It is enabled only while something is queued and the last attempt was not refused, so it cannot spin on a dead descriptor.

flushAndClose and setBreak then loop over drainOutgoing under their existing limits. They stop early when a round moves no bytes, which matches the old stop when waitForBytesWritten returned false. Closing has to drop the queue and also destroy the notifier before m_port.close(), because the descriptor goes away. So I pull the shared teardown into closeDevice, which also clears the received bytes and releases the lock, and add dropOutgoing.

For input I cap QSerialPort's read buffer at ReadChunk. On readyRead, takeArrived moves bytes into one growing m_received, up to ReceiveLimit. Past that the bytes stay in the driver, where the device's flow control holds back the rest. Once QSerialPort's capped buffer is full it stops reading. Asking it for more than it holds makes it read on, which is why InputBytes calls takeArrived again after taking its share. InputBytes honours m_inputLen by splitting m_received, or hands over the whole array without a copy. Input becomes a thin wrapper that converts to text. The receive tick can probably call InputBytes directly and log through the feed's byte path. InBufferCount has to count m_received plus what QSerialPort still holds, still clamped as before. On loss, checkAlive first moves what has arrived, and whatever is still in QSerialPort, into m_unreadAfterLoss.

The file reader benefits too. With a single copy in flight, readWholeFile can read directly into a presized array, and its budget comment no longer needs to allow for three copies. The header needs the new members, the deque and memory includes, and a forward declaration of QSocketNotifier.

Tests should check several things. Bytes queued across several writes arrive in order, including after partial writes. pendingBytes falls to zero once the device drains. flushAndClose returns the unsent count when the device stops taking data. The loss report names the bytes not sent and keeps what was received. InputLen splits the received data correctly. Reads stop gathering at the limit and resume on the next read. The feed test should show that the byte and text logging paths produce the same display and the same received count.